Work out the scene's overall extents only once. Today the display list has its own bounding-box routine that scans every shape again after the spatial index has already grouped them. Drawing extents should also live outside the Drawing class. Empty input should still report no bounds.

Right now `DisplayList::Bounds()` starts from the first shape's box and widens it with every shape's min and max, returning nothing for an empty list. `Scene`'s constructor calls it right after building `index_` over the same shapes. Building the index probably already merges those boxes upward, so the top node should hold the same union. I'll give the index a bounds query that returns nullopt when `count_` is zero and otherwise returns the box of `nodes_.back()`. I still need to confirm that the last node is the root. Then I'll drop the display-list version and its header declaration. `Scene` will initialise `bounds_` from `index_.Bounds()`, so `index_` must be declared before `bounds_` for the member order to hold. Any other callers of the old method need a look.

In the same spirit, `Drawing::ComputeExtents` leaves the class for a free helper in its own extents header, and the flattener includes that header and calls the helper. A test should check two things. First, a scene's bounds equal the union of its shape boxes, including a single dot. Second, an empty list still gives no bounds.